When a duplicate search covers only part of the files, because the disk scan folded many of them into summary rows, and finds nothing, the Duplicates tab still shows the green "No Duplicates Found" all-clear. The only hint that most files were skipped is a small coverage note. That reads as a promise we can't keep. An empty result from a partial search should say in its headline how many files were examined and out of how many. It should not repeat the same point in a second note beside it.

Today DuplicatesView keeps the coverage note and the content separate. coverageMessageChanged drives updateCoverage, which only toggles m_coverage on whether the model has a message. updateContent picks the scanning, empty or list page and hands the empty view nothing but its flags. So the empty view can only choose among its "done", "ready" and "nothing loaded" states and, once a search has run, always declares victory. The empty view is gaining a coverage input and a state for "none among the examined files". The view's job is to feed it m_model.coverage() and then hide the side note whenever that state is what is on screen.

Because the note's visibility now depends on which page is showing and which state the empty view is in, updateCoverage can't run on its own. I'll call it at the end of updateContent and point coverageMessageChanged at updateContent, since a change in coverage can flip the empty view's state. The separate updateCoverage call in the constructor becomes redundant, because updateContent already runs there. I set the coverage before setFlags so the state is computed with current data. The empty view's setCoverage recomputes the state itself anyway, so the order isn't fragile. When there is a list or a scan in progress, the note keeps showing as before. Only the empty-and-partial case hides it.

A test should build a tree of 50,000 file nodes plus an aggregate row standing for 151,813 more, then run the scan. It should check that the content is empty, that the empty view reports noneAmongExamined with the "of 201,813" title, that no visible label still says "No Duplicates Found" or "Great news", and that the coverage note is hidden.